The report preview gives no way to change the paper or the margins. A user who needs a different sheet or wider margins has to edit the template file by some other route and then run the report again. The preview should offer a print setup that writes the margins and paper into the template file and forms the report again in the same window. It must refuse margins that leave no room on the page, refuse an empty or zero custom paper size, and say clearly when a template kept in the database has no file to set, or when the file is damaged.

The fixed list reports should also get a preview of their own. It shows "总共N页,第N页" in its status line, pages, zooms with Ctrl+Up/Down, shows the page at 1:1 or whole, closes on F4, and can export the caller's rows, numbered, to a sheet that then opens.

Today TPreviewForm has only a row of page buttons plus zoom, print, PDF and close. Its page drawing lives in a private TPreviewPage class inside the preview's source file. Nothing lets the user touch the page geometry. The margins and paper live in the template stream, which TReportStream loads and saves, and the preview only knows the formed pages. To change the layout, the preview has to know where the template came from, so it gets a TemplateFile. I also need a way to write a changed page back to that file and then form the report again.

I am putting the dialogs in their own unit, PageSetupForms, rather than in the preview. One is a margin form with a static Edit(path, parent) that loads the file, lets the user edit the margins, checks them and saves. The other is a custom paper form, TSetPrintPaperForm. Keeping them apart means Edit can be called and tested without a preview. It also means the list preview can probably reuse them later. TPreviewPage moves into its own header for the same reason, because a second preview form, TPrevForm, will draw pages the same way.

Millimetres and page units both have to be handled. The template stores PageWidth and PageHeight in its own units and also keeps LeftMarginMm next to LeftMargin. So I need TReportPage::PaperOfPage and PageOfPaper. A test pins two pairs of values: 758×1037 is 210×297, and 100×100 mm comes out as 361×349. A left margin of 30 mm must give LeftMargin 108. PaperSize 9 has to survive the rewrite. Confirming without any change still writes the file, so an old template saved without those fields gets them filled in.

The refusals matter more than the happy path. In the paper form, a blank width ("必须输入纸张宽度"), a blank height ("必须输入纸张高度") or a zero ("纸张宽度和高度必须大于0") keeps the dialog open and moves focus to the offending box. Enter in the width box moves to the height box, then to OK, instead of accepting. In the margin form, a left plus right margin that is not less than the paper width gives "左边距和右边距之和必须小于纸张宽度". Focus goes back to the left margin, and the file must be left byte for byte as it was. An empty path means the template is in the database, so Edit says so and returns false. A file that will not load is reported with its path and "打开报表错误", and it is not overwritten. I use QSaveFile so a failed write cannot truncate the template.

TPrevForm is the preview for TListReport output. Its status wording is "总共%1页,第1页" on the first page, and the test also expects "总共%1页, 第2页" after Next. It has ActualButton for zoom 100 and Ctrl+Up/Down for steps of one. WholePage fits the page, and F4 closes. OfferExport hands it the caller's column names, the rows and the columns to export. ExportRows writes a numbered sheet with "序号" first and opens it through TShell's opener, which the test replaces. The caller that prints through the option form needs to switch to TPrevForm, so its test now expects the new status text and a visible export button.

The tests drive all of this through TModalSeam handlers. In the preview test, the setup click opens the margin form. The first accept is refused and the second one succeeds. Afterwards the preview still reads "第1／1页", which shows the report was formed again in place. I then check the stored file for the margin fields, test the unchanged-confirm rewrite, the missing path, and the damaged file left as it was.